The benchmark's "menu" reference view still uses the old hard-coded position from when the reference pictures were drawn. The program's menu now looks from a little further along the shore, so the view no longer matches what users see. It should follow the program's actual menu pose.

Right now kViews gives the "menu" view a literal position of {2844.882, 282.695, 14442.2256}, but it already takes its angles from scene::kMenuPoseAngles. The comment admits the position is frozen at the pose the menu had when the pictures were drawn, and the menu has since moved along the shore. So half of the pose follows the program and half does not. Copying the new numbers in as another literal would only drift again. I'd rather take the position from the scene the same way the angles are, as scene::kMenuPosePosition. If that constant doesn't exist yet, I add it next to kMenuPoseAngles and have the menu code use it, so there is one source for the pose.

The other views keep their own literals, since they belong to the island's camera path, not to the menu. The comment gets shorter to match. The stored reference image for "menu" was probably drawn from the old pose, so it likely needs regenerating, and I need to check that. A test should confirm that the menu view's position and angles equal the scene constants.